Tests that need to know where the program's single-instance socket lives have to temporarily rewrite the process-wide XDG_RUNTIME_DIR and then restore it. That is clumsy, repeated in several tests, and fragile. Tests should be able to ask for the socket path of a given runtime folder directly.

Today InstanceSocketPath takes only the settings file. It reads XDG_RUNTIME_DIR from the environment and falls back to /tmp when that is unset, empty or not writable. A test that starts the program with its own runtime folder must therefore setenv XDG_RUNTIME_DIR to the scratch dir, compute the path, and then restore or unset the old value. This pattern is copied into the startup test and two single-instance tests, where in one of them it wraps the construction of a TSingleInstance. Changing the environment of the test process is global state and is easy to get wrong.

I'll give InstanceSocketPath an optional runtimeFolder that defaults to empty. When it is empty, the function reads XDG_RUNTIME_DIR as before, so existing callers behave the same. A given folder goes through the same non-empty and writable check, with /tmp as the fallback. The tests then pass the scratch dir directly. For the idle-window test I construct TSingleInstance from the computed path, which assumes it accepts a socket path; that still needs a check. A test should confirm that the socket appears at the path computed with the explicit folder.